When a USB serial adapter chosen past COM5 is unplugged and plugged back in, it may come back under a different device name. The dialog then never reopens it. It should find the same adapter again by its USB serial number, reopen it, and show and remember the new name.

Today OnReplugCheck only waits for m_strLostDevice to exist again. A by-id name comes back when the same adapter returns, but an adapter picked from the extra ports (a ttyUSB-style location) can reappear as ttyUSB1 instead of ttyUSB0. The old path never exists again, so the replug timer keeps polling forever. The stable identity available is the USB serial number that SystemPort already carries. So this header gets two helpers. SerialNumberOf finds the serial of the port that opens a given device, comparing by DeviceOf the same way ExtraPorts does. LocationOfSerialNumber finds where that serial number lives now, and an empty serial must never match.

OpenPort records m_strSerialNumber each time it opens. On replug, if the lost path is gone and m_line.strDevice is set, I look up the serial. If it has moved, I update the lost device and the line, call RememberPort, refresh the list and show the devices. The test should pin down the case where the adapter vanishes and returns with the same serial under a new path. The port must reopen, the combo text must change, only one loss box should appear, and the next start should choose the new path.